The bridge fuzzer checks what the T-SQL to SQLite translation keeps: literals, the LIKE patterns with bracket escapes, and the date pattern of the CONVERT rewrite. It does not check the rules that exist only to make SQLite faster, such as dropping a DISTINCT over a GROUP BY or moving LEFT JOINs ahead of inner joins. If one of those rules changes which rows come back, nothing notices. The fuzzer should catch such a rule returning different rows, or an error where the plain translation has none, and keep that input as a crash.

Today the fuzz target translates the input with the bridge and compares the literals going in and out. A missing or altered literal is a failure, and so is an invented one, except '%Y.%m.%d'. LIKE patterns are compared by the wildcards and fixed characters they stand for. Nothing ever executes the translation. That is enough for rewrites that only change text, but the speed rules change the structure of the query. Dropping DISTINCT is correct only when every grouping column is returned as it is. Reordering joins is correct only when the moved LEFT JOIN does not name the inner joins it jumps over. A wrong precondition there gives different rows, not different text, so the only real check is to run both statements and compare the results.

My plan is to translate a second time for each speed rule, kRuleDistinctOverGroupBy and kRuleLeftJoinsAhead, with that one rule masked out of kAllBridgeRules. If the text is the same as the full translation, the rule did not fire and I skip it. If it differs, I run both on an in-memory SQLite database and compare the sorted rows. The full translation runs at most once per input, and only when some rule fired, because the database step is the slow part. If the translation throws a ComError once a rule is off, that is a failure too, since the rules should only ever speed up a statement that already translates.

The database is a small company, built once per process from an mt19937 with a fixed seed, so a saved crash replays the same way. It has the ledger's tables with the columns the summaries read, with COLLATE NOCASE on the codes as the real schema has them. The data is chosen to catch join and grouping bugs: codes with no master row, codes repeated in another letter case, and NULLs, so a LEFT JOIN that drifts to the wrong place loses or gains rows. Quantities are multiples of 1/4 between -8/4 and 32/4. That keeps every SUM exact in any order, so a different join order cannot make floating-point rounding look like different rows. Rows are rendered as quoted text or NULL and sorted, because neither rule promises an order.

Fuzz inputs can build joins that blow up, so I install a progress handler that counts every 1000 VM instructions and interrupts after 2000 counts. The counter is reset before each statement. A prepare that fails with the counter past the limit, or a step that ends in SQLITE_INTERRUPT, counts as too long, and that comparison is skipped rather than flagged, since one side being slow says nothing about correctness. Other errors are real outcomes: an unknown table or column errors on both sides alike. So a mismatch in the outcome kind, as well as in the rows, is a failure.

Building the database must not fail quietly. If the setup SQL errors, I print the SQLite message and abort, because otherwise every comparison would just be two errors agreeing. The fuzz target now needs sqlite3 linked in, and the build file probably needs that dependency added; that still needs a look. The Renderer taking a rules argument, and TranslateTsqlToSqlite accepting a rule mask, come from the bridge itself.

The unit tests should pin down the exact text each rule produces where it applies and where a precondition is missed. They should also check that the rows are the same with and without each rule on tables whose keys go missing, repeat in another case or are NULL. That way the fuzzer's check has a deterministic counterpart.